Code that only needs the shared folder names, such as the default extension "mp3", the target folder "kMp3" and the path separators, currently has to pull in the whole folder-scan interface. These names should live where any module can include them without depending on the scan itself.

The scan header currently defines DEFAULT_EXTENSION, TARGET_FOLDER_NAME, PATH_SEPARATOR and STORED_SEPARATOR next to the ScanFolder declaration and the extension globals. The CLI build command, the transfer target-folder code and at least one other module include the scan header only to get those names. That couples them to the scan and its globals even though they never scan. I am moving the constants into a small header of their own, keeping the values the same. The scan header then includes that header, so anything that still includes the scan header sees the names unchanged. The callers that only want the names switch their include to the new header.

Other files may rely on the scan header for these names. That is probably fine because of the forwarding include, but a build of every target will confirm it. There is no behaviour to test beyond a clean compile, plus the existing tests that use the stored-separator and default-extension values.